The fuzz harness covers the video parser and the catalogue, but none of the telemetry readers. Those readers take untrusted camera files, and the Novatek reader now finds its blocks in three ways, including a scan of `mdat`. Each reader should be fuzzed against one shared set of promises, so that bad tracks or fake start times show up early.

Today the fuzz header only offers ParseWithContract and RunCatalogue. No telemetry reader is driven from the fuzzers. Every reader has the same three entry points: probe, read into a Track, and find the start into a TrackClock. Each takes a ByteReader, a path and a MediaInfo. So rather than write one harness per reader, I will declare function-pointer types for those three signatures and one driver that takes them. The driver runs each step on its own ByteReader over the same bytes, under a fixed fake file name and a default MediaInfo. The header needs <filesystem>, <vector>, Track.h and a forward declaration of ByteReader.

The checks are these. Reading from memory must never report kIoError. When a read succeeds, the fixes and the accel samples go through a shared FuzzCheckTrack, and gyro goes through it with no fixes. A start that is returned must be Known(). FuzzCheckTrack requires finite offsets that never go back in time, latitude and longitude on the globe, a position on every valid fix, finite optional values, and a heading in [0, 360). I keep FuzzCheckTrack public so that per-reader fuzzers can reuse it. Each reader's fuzz entry point still needs wiring in separately.